The in-match controls code (slider, buttons, sending and redirecting fleets) sits in the render layer but pulls in the full application Game and its networking headers just to issue commands and read a few settings and mod state. That upward dependency stops the render and world layers from building or being tested without the whole app, and ties fleet commands to one concrete client. The controls should depend only on lower-level pieces of the running game. Networked commands should still go through the client when the world belongs to the running game. Any other world should still be simulated locally.

Right now the controls code finds its game with `game_this()` and hands back a `Game*` only when that game's world is the one being driven. `_ui_send` and `_ui_redirect` call `game_send` and `game_redirect` on that Game. Those come from the net glue. Otherwise they fall back to `z2_send` and `z2_redirect` on the world itself. The event path reads the mod state through `mods_api_of(*g)`. The slider reads `settings.x_hide` and `settings.x_pause`. Apart from the two command calls, everything it touches is data: world, settings, mods engine and api.

So the dependency on the app layer is needed only for the two commands. The data side can move to the smaller parts struct that the shell layer exposes, `GameParts`, reached through `game_parts()`. I'll retype `_ui_game` to return `GameParts*` with the same world-identity check. The slider and the button code switch the same way. For the mod state I'll call `g->mods_api->param_get("state")` directly. The surrounding condition already checks that `mods_api` is non-null, and `mods_api_of` is probably shaped around the old type.

The commands can't come from the parts struct, because `game_send` lives above this layer. I could pass callbacks into every UI call, but that spreads through many signatures. Instead I'll add one file-scope `ZentarUICommands zentar_ui_commands` with `send` and `redirect` function pointers that return bool. The app installs them at static-init time, the same way it already wires the sync hooks. Returning bool lets the hook decline: the app's version checks that the world is its own and returns false otherwise. `_ui_send` then becomes "if a hook exists and accepts, stop; else run the local sim". This keeps the old split between the game's world and any other world, and moves the identity check to the side that owns the Game.

The edge cases are worth listing. If no hook is installed, as in a tool or test built without the app, commands always go to `z2_send` and `z2_redirect`, which is what a world of its own should do. If a hook is installed but the world isn't the game's, the hook must return false, or the command would be lost. If `game_parts()` is null, the mod gate stays open (`accepted` stays true) and the slider treats hide and pause as off, as before when `game_this()` was null.

Other things have to change with this. The includes move to the shell headers (builds, parts, video, settings) plus `world/zentar.h`, and I drop `app/game.h` and `net/game_net.h`. The app file must define the parts source and assign `zentar_ui_commands` with `_game_ui_send` and `_game_ui_redirect`. Other callers that took `Game&`, like the chat and play states, are moving to `GameParts&` as well. Wherever `mods_api` is now a smart pointer, those callers need `.get()`.

A test should pin down three routes. With the hook unset, a send on a standalone world reaches `z2_send`. With the hook set and the world being the game's, the hook runs and the local sim does not. With the hook set but a foreign world, the hook declines and the local path runs. It should also check that this translation unit links without the app objects.